Several editor test suites (DTMF, ID, Courtesy, Autopatch among them) each declare their own near-identical case record and their own copy of the same parameterised test body: type text into a field, leave it, then expect either a refusal with a given text and title, or a stored value with its flag set after Apply. The copies have already drifted in which checks they make. I want one shared case shape and one shared check that every editor suite uses, so the typed-text behaviour is tested the same way everywhere and new editors can reuse it.

In the DTMF suite today, `DTMFCase` holds a control name, an index, the typed text, a refusal text (nullptr when the input is accepted) and a title. The title is either the refusal's title or the value Apply should store. The `DTMFCases` test body loads the model, resolves the field with `F(c.control)`, calls `Type` and `Leave`, and then branches. On a refusal it checks the text and title and returns. On acceptance it requires `Apply()` to succeed, compares `Stored(f, index)` with the title, expects the field's flag in `store` to be -1, and expects `store.DataSaved` to be false.

The same body exists almost word for word in the ID, Courtesy and Autopatch suites, and the copies have drifted. Courtesy has no index field and always uses 6. It also never checks `DataSaved`. Autopatch always uses index 1. In the refusal branch it also runs Apply under `ScriptedDialogs` and expects Apply to fail and the flag to stay 0. ID uses `std::string` for the typed text and the title because it builds long inputs with `Repeat`. Having four copies means each suite proves slightly different things, which is the real problem.

I will put one case record and one runner in a shared test header under the editors tests, in an `EditorTests` namespace. Each suite then keeps only a `using` declaration, its fixture subclass, and a one-line `TEST_P` that passes `load()` and `GetParam()` to the runner. I considered the smaller alternative: keep per-suite structs and share only the body through a template. I rejected it, because the structs differ in field set and types for no good reason, and one record is simpler to read.

The shared record needs to work for every suite that uses it. It needs an index field, since DTMF and ID vary it, and Courtesy and Autopatch can just pass their fixed 6 or 1 explicitly. The typed text and title must accept both string literals and the `std::string` values that ID builds with `Repeat`. The control must still allow `std::string(info.param.control)`, because every suite names its instances that way, along with `info.index`.

The runner only receives the model, not the fixture. So it probably needs to resolve the field from the control name through the model rather than through the fixture's `F`, and that needs a look. Whatever the runner checks, it must cover at least what the DTMF body checks now: refusal text and title, successful Apply, the stored value, flag -1, and `DataSaved` staying false. If it adopts Autopatch's stricter refusal path, the DTMF refusal cases must also hold under it, with Apply failing and the flag left at 0.

The DTMF cases themselves stay as they are; only the type name changes. They include:
- "12ab" stored as "1 2 A B".
- Padded digits trimmed.
- "1234567890*" and "12E" refused with the TooLong text, titled "DTMF Memory 4" and "DTMF Memory 7".
- A blank memory stored as "NONE STORED".
- "*#" stored as "* #".
- Duration "0" and "256" refused with BadDuration; empty stored as "1"; "255" accepted.
- Delay "256" refused; "NONE" accepted.

Running the suite after the switch should pin down that every one of these still passes through the shared runner. Running ID, Courtesy and Autopatch should show the runner fits each of them too.